Asking any display object for its local bounds walks its whole subtree and recomputes every box each time. Code that asks often, on deep trees, pays for it over and over. The bounds should be remembered between calls. They must still never go stale: a moved, scaled or rotated child, changed drawing, an added or removed child, a swapped or disposed bitmap, a resized text field, or a button changing which state it shows must all be reflected in every ancestor's bounds on the very next call. This includes drawing that several shapes share and a button's state objects, which are not its children.

Right now `DisplayObject::localBounds` builds an empty optional rectangle and calls `accumulateBounds` with an identity matrix, which descends through every child and adds each piece of own content. Nothing is kept, so every call costs a full walk. I want to put a small cache on each object, one slot for bounds without strokes and one with, since `withStrokes` gives different answers. The slots are `mutable`, so `localBounds` can stay const. I'll move the uncached walk into a public `computeLocalBounds`, so a test can compare the cache with the truth.

The hard part is invalidation. Walking up through parents works for content an object owns. When a Sprite's own graphics change, that sprite and every ancestor above it go stale. A moved child changes its parent's box, not its own local one, so `setX`, `setY`, `updateMatrix` and `setMatrix` should invalidate the parent. The upward walk can stop at the first node whose two slots are both already stale. A parent's box comes only from its children's boxes, so everything above a stale box is stale too.

Some dependencies cannot be reached through parent pointers. A button's states are not its children, so a state that moves, grows, or gets replaced has no link back to the button. The same goes for a phase change that shows another state. A shared Graphics can have several owners, and a BitmapData can sit under several Bitmaps. I don't want back-references from all of these. So I'll add a global epoch counter, where each cached slot records the epoch it was computed in, and bumping the counter makes every cache stale at once. That is coarse, but these changes are rare compared with reading bounds. I'll bump it from `setBitmapData`, from button state replacement, and from a phase setter that bumps only when the phase actually changes. I'll also bump it when a matrix change hits a parentless object, and when an upward invalidation ends at a root that is not the Stage, since such a tree may be a button's state. On-stage edits then stay local and don't flush the whole cache.

Other places need the same hooks, and I still have to check each one. Sprite has to hand itself to its Graphics so drawing, `clear`, and wholesale assignment call a `contentChanged` hook. Assigning over a Graphics must keep the owner pointer intact. Drawing into shared graphics has to bump the global epoch. `BitmapData::dispose`, TextField size setters, and child add and remove in the container all need to invalidate as well. It also needs a look whether scale and rotation setters all go through `updateMatrix`.

Some edge cases matter. `setMatrix` may signal before it assigns, which is fine because recomputation is lazy. `localBounds` recomputes whenever a slot's epoch differs from the current one, so zero works as the stale marker, which means the counter must never be zero.

The test builds a tree under a stage in which a leaf, a bitmap, a text field and a button each hold one edge of the root's box. For every kind of change it starts from a fresh tree, reads the root's bounds, applies the change, and then checks two things. The cached bounds must equal `computeLocalBounds`, and they must differ from the earlier value, so an edit that does nothing cannot pass. The cases cover transforms, drawing drawn, cleared, replaced and shared, child add and remove, bitmap swap and dispose, text height, and a button's state being shown, replaced, moved and grown.